The plain-text statement review and the plain-text comparison review each carry their own code for laying out a caption beside a figure. That code indents by depth, puts the figure flush right, and drops it to the next line when it does not fit. Because the two copies are separate, they can drift apart, and a fix to one is easily missed in the other. I want both text reviews to share one layout behaviour so they wrap, align and underline headings the same way at any terminal width.

Today the text view defines an anonymous-namespace TextWriter together with kIndent, kNarrowest (40) and a Spaces helper. Line places a figure flush right when the indented label, two spaces and the figure fit in the columns, and otherwise puts it on its own right-aligned line. Labelled puts text beside a caption or indents it one level below. Heading writes a rule as wide as the columns. The comparison view keeps its own copies of kIndent and Spaces, and its ComparisonTable repeats the same pattern: Heading, Raw, Take, and a Row that either pads figures after a fixed caption width or wraps them. The HTML side has the same problem with DepthClass, which is copied into two files.

I'm moving the writer into its own review/TextWriter header and having both text views include it, rather than adding a small padding helper to the platform text table. The thing being duplicated is the whole line-fitting policy, not one function. ComparisonTable will build its four padded figures with Pad, hand them to the writer's Line, and expose the writer for headings and raw lines. It still clamps to its own minimum of 60 before constructing the writer. The 40-column floor should probably stay inside the shared writer so the statement view keeps the width it has now. DisplayWidth and Pad must still reach the text view, now through the new header instead of the direct TextTable include. DepthClass becomes a public function in the HTML view header, and its copies are removed.

One edge case needs care. The comparison's figure string now begins with two spaces, and Line adds two more in its fit test. So a caption that exactly filled the old caption width will now wrap. Tests should pin down a row at that boundary, a row with empty current and previous figures (the caption only), and wrapped lines that stay right-aligned to the full width.